Decoding a saved blob spends time and memory on work that most loads never need. Before reconstruction starts, every record's start offset is written into a table sized for the most records the blob could hold. Yet saved blobs are read back in the order they were written, so that table is rarely consulted. The record scan loop is also slower than it should be. Decoding should get cheaper in both time and memory, with identical results and identical error reporting for malformed or truncated input, including on very large blobs.

Right now `decode_records` allocates `out.records` up front for `min(object_count, len - pos)` entries. Each entry is 32-bit, or 64-bit once the blob passes 4 GiB. The loop then calls `push_back(pos)` for every record it checks. It also calls `count_uses`, which feeds each child index through `UseCounts::add`, and that saturates at 2. So every decode pays for an offset table as large as the record count, and writes one entry per record. The reconstructor already walks records from a cursor (`next_index_`/`next_offset_`), so in the usual in-order case the table is just overhead.

The loop has a second, quieter cost. The use counts are `uint8_t`, and a store through a byte pointer may alias anything. Every `++data_[i]` therefore forces the compiler to reload `pos`, the `DecodedGraph` fields and the counts' own `size_`/`data_` instead of keeping them in registers. The `< 2` test also puts a branch on every child. I want the whole scan in a separate function, `scan_records`. It takes its cursor, the raw use-count pointer and size, and a dataclass flag as locals, then writes them back only on success. Instead of saturating at 2, a use becomes `(count << 1) | 1`: 0, 1, 3, 7 and so on, up to 255, where it stays. That is branch-free and keeps the meaning of 0, 1 and "more than 1". Any reader that compares a use count to exactly 2 has to move to `<= 1` / `> 1` form. The reconstructor's checks look like that already, but the other uses of `g_.uses` still need a look. I'll also fix the `UseCounts` comment and route `add` through the same bump.

For the offsets, the code itself suggests keeping the eager table and shrinking it, or dropping it entirely. Dropping it is wrong, because records reached through refs or out of order still need random access. Instead, `RecordOffsets` only records what it needs to rebuild the table later. `describe` stores the data pointer, the first record's offset, the count and whether the blob is wide. On the first `operator[]`, the table is built in one pass over the already-checked records, using `RecordView::size`. `table_` is `mutable` so a const lookup can fill it. If `malloc` fails, lookup falls back to walking from `first_`. That is slow but correct, and it means a lazy allocation failure never surfaces as an error mid-reconstruction. `describe` runs only after the scan succeeds, so the walk only ever crosses records whose payloads were checked.

Edge cases come next. A zero-record blob still gets one slot when its table is built, as before. Width is still decided by the blob length exceeding `0xFFFFFFFF`. A failed scan now leaves `out.records` undescribed, with size 0, rather than partly filled, so nothing should read it after an error. `uses.allocate` keeps its capacity bound, and the `child < use_count` guard keeps the old `i < size_` check. Error kinds and the tag byte reported are unchanged.

Outside this file, the reconstructor has to start its cursor at `records.first()` rather than relying on index 0's table entry. Its `locate`/`record_at` should try the cursor and the previous record before touching `g_.records`, so the table is built only when access really jumps. That is also a natural place to skip memo entries for containers asked for exactly once.

Tests should pin down four things. Decoding gives the same objects for in-order blobs and for blobs whose refs point backward or forward, which forces the lazy table. Cyclic and shared structures still resolve to the same object. Use counts distinguish 0, 1 and many, including values past 255. Truncated and unknown-tag inputs keep their current errors. A blob with a dataclass record still sets `has_dataclass`.